When an archive fails to install, the updater marks it as refused for good. It does this even when the real cause was the disk: too little room, a failed read or write, a mode change or a move that did not work. Only archives whose own content is bad should be remembered as refused. An archive the disk failed should wait and install on a later run once the disk allows it.

Right now processZipFile returns a plain bool. False can mean the unpacker rejected the archive's listing, names or links. It can also mean the chmod step failed, or ItemSwap's swapIn could not move things. installValidFiles treats every false the same way: it calls refused.refuse with the listed digest. So a full disk or a failed move bans the archive for as long as the maker lists the same digest. A bool cannot carry the difference.

StagedArchive does not yet separate the archive's own bytes from the disk's failures. I will have processZipFile return StagedArchive::Outcome instead of bool, passing through whatever unpack reports and returning DiskFailed for chmod or swap failures. The header needs to include StagedArchive.h, and the comment should list the three outcomes. In installValidFiles, only Refused goes to refuse. DiskFailed gets logged and the archive is left where it is. Both cases still end with the error message. A test should check that disk-side faults, such as a file size limit, give DiskFailed and not Refused.